When applying a change set (apply, restore or undo), a backup of the values is written before the registry write is attempted. If the registry then refuses the write, for example because access is denied, nothing changes, yet a new backup of values that were never changed is left behind. Every retry adds another one, so the backup history fills with noise. A write the registry would refuse should fail before any backup is made.

Today CarryOutHeld builds the plan and returns it unchanged in check mode. If the plan has values, it writes a backup through WriteBackupFile with BackupStemNow(PowerClass(), …) and turns a tk::CException into BackupNotWritten. Only after that does it call ApplyPlan. A refusal from ApplyPlan comes back as ChangeNotApplied carrying the backup path. So a write the registry will refuse still leaves a backup file. The fix is to ask the registry first. I add a call to CheckPlan(registry, plan) when there are values or empty keys, and on refusal return ChangeNotApplied with no backup path. The history dialog already treats a missing backupPath as "nothing changed".

I do the check only after the check-mode return, so check mode stays read-only. The saving path gets the same ordering through its own CheckWrite. At the same time I move to backup::WriteBackup, which returns a result instead of throwing, so the try/catch and the old includes go away. The fault variant now holds backup::BackupFault, and the callers' FaultText has to match that. Tests should pin down two things: a refused check leaves no backup file and returns no backupPath, and a plan with only empty keys is still checked even though it writes no backup.